When a send job loses the line and recovers, it resumes the file list at the file it last reported. A file that had already gone through whole and been confirmed is sent again. If every file was done before the line broke, for example while the session was closing, the job still counts the break as an error and calls again for nothing. A recovered send should resume at the first file not yet finished, and should end as succeeded when none remain.

Today `SendJobThread` trims `parameter.fileList` with `TrimFileListToCurrent` using `LastPostedFileName()`. That is the name carried by the last posted progress record, and posting is throttled. The record's `fileName` is a fixed char array cut to 263 characters. So the resume point is whatever the window last heard about, and the function can only start at that entry, never after it. A file that was fully confirmed before the break gets resent. A break during session close, after the last file, still leads to a retry and a redial.

The reporter sees every `Progress` call, so I'll have it track the name the protocol is actually working on. Empty names and `kNoFileName` are ignored. It also tracks how many files were finished (done, skipped or failed) when that name began. `CurrentFileFinished` then says whether any finished since. `ResetStatus` has to clear both, because each connection cycle counts from 0, and otherwise a resumed file would look finished. The record's name becomes a whole `std::string` so long paths aren't cut. `TrimFileListToCurrent` gains a `finished` flag that moves past the matched entry, or to the end of the list if it is the last one. The early returns stay: with an empty name, or a name that isn't in the list, the list is left whole.

In the thread I compute the trimmed list before posting `kStatusRetry`. If it is empty, I clear the error and finish with `kJobSucceeded` instead of retrying. Otherwise I assign it after the purge, where the old trim was. Tests should cover trimming with `finished` (middle entry, last entry leaving an empty list, a shortened name) and the reporter's finished flag before and after a count rises and after `ResetStatus`.